Choosing Contents or Index from the Help menu should only open the browser when that manual page really exists on disk. It should quietly report failure otherwise. The manual's location should also be settable, so this can be tested against a chosen folder.

Today showContents and showIndex pass contentsUrl() and indexUrl() to show(). show() only checks that the QUrl is valid and non-empty before calling m_desktop.openUrl. A URL can be well-formed while the page it names is missing, so the browser can be sent to a dead file. Those URLs are probably built from the static folder() lookup. That lookup is fixed, which is probably why tests cannot aim the class at a folder of their own choosing.

I'll resolve the folder once, at construction. The existing constructor will delegate with folder(), and a second constructor will take the folder explicitly. The folder is stored in m_folder. show() will take a page name ("index.html" or "keywords.html") and return false straight away when m_folder is empty. Otherwise it joins the folder, a '/' and the page, and opens the file only if QFileInfo::exists reports it, using QUrl::fromLocalFile. I need to make sure QFileInfo is included here, and check whether contentsUrl() and indexUrl() still have other callers. Tests should use a fake Desktop and a temporary folder that holds only index.html. showContents should then open that local file. showIndex should return false without calling openUrl. An empty folder should fail for both.